After a quarter's read is archived, the bill lists (local sales and credit notes of earlier quarters) should still be available to the grids and to BillRows, but they live only in the read's temporary database, which goes with the archive entry. The keys of the documents that went into the OSS sums are also held in an in-memory set that grows with every document. Both should stay outside memory and survive archiving until the next read replaces them. Errors while recording them should be logged and reported as the run's failure.

Today AddBillRow writes each bill row through TempConnection() and returns early when HasTempDatabase() is false. BillRows and RefreshBillModels read from the same connection and come back empty without it. RouteDocument records every document that goes into the OSS sums by inserting doc.ErpKey into the public QSet ReportedDocuments, and EmptyTables clears that set. The header says the bill lists are "kept in the temporary database of the read". That database goes with its archive entry, so once ArchiveExport has run, the grids and BillRows lose their rows, while the TAOSS tables keep theirs. The set of reported keys holds one string per document in memory, which is the thing the bill lists were moved to a database to avoid.

I don't want to extend the temporary database's life past archiving, because it belongs to the archive. I also don't want to copy the lists into memory. So I'll give the bill lists and the reported keys a scratch SQLite database of their own, backed by a QTemporaryFile in the temporary folder. It lives from one read to the next. OpenLists sets it up lazily, HasLists and ListsConnection give access, EmptyLists runs from EmptyTables, CommitLists runs next to CommitTemp at the end of ReadQuarter, and the destructor calls DropLists after DropTempDatabase. The BILL table moves there unchanged. m_billInsert now prepares against ListsConnection. A REPORTED table with a WAWIKEY column replaces the set.

The public QSet becomes two functions: IsReported(key) for a membership test and ReportedDocuments() for all keys, ordered by WAWIKEY. NoteReported replaces the two inserts in RouteDocument and uses INSERT OR IGNORE so a key noted twice stays a single row. IsReported is const but prepares its lookup lazily, so m_reportedLookup has to be mutable. I call finish() after each lookup so the prepared statement doesn't hold a read open against later inserts. Without lists, IsReported returns false and ReportedDocuments returns an empty list, the same as an empty set.

Failures get the same handling as StoreTempRow. If OpenLists fails, the reason stays in m_listsError. NoteReported and AddBillRow each put "Beleg <DocNo>: <reason>" into m_tempFailure, but only if no earlier failure has been recorded. A refused REPORTED insert is logged with WriteLog and also becomes the run's failure if it is the first. Once the lists are open, AddBillRow's exec path keeps handling refused rows as before.

HintErrorDocuments used to take the QSet of keys in the file. It now takes a predicate, std::function<bool(const QString&)>, so callers can pass IsReported without building a copy of every key. Every caller of HintErrorDocuments and every reader of the old ReportedDocuments member needs a look: in this class, in the file writers, and in any UI or tests that iterated the set. The header comment on BillRows loses its line about being empty without a temporary database, because that is no longer the condition.

The archiving test should check that after ArchiveExport the lists are still there: BillRows(TOSSBillList::Local) has its 3 rows, BillModel(Local)->rowCount() matches, ReportedDocuments() is non-empty, and IsReported holds for its first key. Existing tests that read the reported keys should keep passing through the new accessors. A further test could check that EmptyTables or a new read clears both the lists and the reported keys.